When a replace or delete targets a host whose hardware address is no longer in the table file, the operator is told that the host is missing and that the file was not changed. Today each operation attaches that explanation on its own, after the lookup fails, so the wording lives apart from the search that detects the problem. Any new operation that looks up an entry could forget it or word it differently. The operator should get exactly the same explanation whenever a lookup fails, and the lookup itself should be responsible for giving it.

Right now `FindEntry` walks the split lines looking for one that `NamesHost` matches, widens the span over the entry's following lines, and returns it, or returns `std::nullopt` with no reason attached. `ReplaceEntryText` and `DeleteEntryText` each check for the empty optional, set `message` from the `NotFound` helper, and return `std::nullopt`. Both callers repeat the same three steps, and nothing links the failure to its explanation except the caller remembering to write it.

I want `FindEntry` to take the caller's `message` by reference and fill it in just before it returns `std::nullopt`. With that in place, `NotFound` has no other use and can go, and the two callers shrink to a plain early return. I'd rather not return a pair or a variant: both public functions already take a `std::string& message` out-parameter, so passing that same reference down keeps one convention throughout the file. A short comment on `FindEntry` should say that `message` is written only when the host is absent.

On a successful lookup, `FindEntry` must leave `message` untouched, exactly as the callers do today, so any caller that relies on its earlier contents sees no change. The wording must stay exactly "The host with hardware address X is no longer in the table file. The file was not changed." Other code may match on it or show it verbatim. `FindEntry` sits in the anonymous namespace, so any other caller is in this file; I still need to check that none exists, since each would have to pass a string now. Tests should pin, for both replace and delete, that a missing address gives `std::nullopt` with that exact message. They should also pin that a found address returns the edited text and leaves a pre-filled `message` as it was.